Each camera vendor (Canon, Sony, Fujifilm, Nikon) keeps its own focus-stack cancel flag, mutex and condition variable, with near-identical cancel, check, clear and sleep code duplicated in every vendor. Focus-stack stopping should work through one shared stop flag, so that cancelling behaves the same everywhere and the logic lives in one place.

Today every vendor state struct carries a `cancelMutex`, a `cancelCv` and a `cancel` bool. The vendor cancel function sets the flag under the mutex and notifies. The check function reads it. The sleep function waits on the condition variable until the timeout or a cancel. The reset and clear functions zero the flag. In this Nikon file, `nikonFocusStackRun` clears `s.cancel` directly under `s.cancelMutex` before it marks `focusStackRunning`. The four copies are the same code apart from Sony's `engineWait`, so the clean fix is one shared stop facility under automation. Each vendor wrapper becomes a one-line forwarder. Sony still applies `engineWait` before it waits.

With that in place, the Nikon run has to call the shared clear instead of touching fields that are going away. I also need to remove the fields from the Nikon state header, and I should search for any other direct uses of `s.cancel`. Because the flag is now global, a cancel affects whichever vendor's loop is running. That is fine, since only one focus stack runs at a time. A test should check three things: a stop request wakes a pending sleep early and returns true, a clear before a run resets the flag, and the sleep runs to its full timeout when no stop is requested.